The demo data generator fills the database with company and workshop names that read like real firms. Examples are "Rebobinados Gómez", a Rosario calibration lab, a Funes lathe shop and "Servicio Oficial Neumasur". Demo data must not point at any actual business. Every company, brand and maker should be an invented word. Real towns and streets can stay.

In Generador::Terceros the talleres array feeds the V_MV_CPTETERCEROS rows (TC '  T3') with the names of outside workshops. Those names tie invented firms to real places such as Rosario and Funes, or to a surname. One of them, "Neumasur", also appears as an equipment brand. The shared texts header is being reworded so that companies, brands and makers are invented words. The compressor brand in kEquipos and in kProveedores becomes "Neumandri". So the workshop here should become "Servicio Oficial Neumandri" to stay consistent with that brand. The other three workshops get invented words in place of the real places and the surname. Each keeps the kind of shop it names.

I keep the array at four entries. That way, whatever indexes or draws from it behaves the same. The envios list is left alone, because it only holds descriptions.

Other literal names in Catalogos also need the same treatment: banks, vehicle models and the depot vehicle. A check should probably confirm that no known real town name is left inside a company string.